The mapping from a side and castling direction to that side's rook corner square is written out by hand in more than one place: the castling branch of trial moves and the castling-rights scoring. The copies can drift apart. Each place should use one shared definition, and move behaviour and scores must not change.

In MakeTrialMove, when a king moves kCastlingDistance squares, the code sets kingSide from to < from. It then picks the corner with a nested ternary over side == kWhite and kingSide, choosing among the four corner constants. ScoreMove repeats the same choice with its own white flag when it asks CanCastle about each corner. I want both places to call one RookCorner(side, kingSide) helper, so the rule for which corner belongs to which side lives in one spot. I keep the helper's argument order matched to the way both callers already think: side first, then king-side or not.

The helper has to return exactly what the ternaries return for all four combinations, including black treated as anything not kWhite. It also needs a place where both files can see it, which probably means a shared header. A test should check the four corner results, then run the benchmark check and confirm the trial counts and scores are unchanged.